A chart title typed with Enter in the in-place editor keeps its line breaks in the stored text, but the chart draws it on a single line. Its box is also sized for one line, measured across the whole text. Such a title should show each line under the previous one, each centred, and the block centred where a one-line title would sit. The box should be as wide as the widest line and get one text height per line. Separately, a colour chosen on the font page for a legend entry or tick labels has no effect. Once a colour has been set it should be used.

Today `CTextEntity::Draw` always calls `DrawText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, so line breaks in `m_strText` never start a new line. `SetFontSize` has the same one-line view. It sizes the width from `TextByteCount` of the whole text, or from `FittedTextSize` of the whole text when the device draws wider. It sizes the height as `dHeight + 5`. A two-line title therefore gets a box that is too wide and too short, and its text comes out on one line. The in-place editor produces exactly such titles, so the display and the stored text disagree.

I want one place that splits text into lines, so the entity, the editor's font sizing and its width check all agree on what counts as a line. It should break at "\r\n", "\n" and a lone "\r". "\r\n" must count as one break, not two. Text with no break is one line, and empty text is one empty line. A trailing break produces an empty last line, and I keep it deliberately: the user pressed Enter, so the box should show the extra row. Returning `string_view`s into the caller's text avoids copies. Callers must keep the string alive, which holds for every use I have in mind.

In `SetFontSize` the width becomes the widest line. That means the maximum byte count for the estimate and the maximum measured width when a text measurer exists. The height becomes `dHeight` times the line count, plus the same 5 pixels. For one line the result is unchanged.

For drawing, `DT_VCENTER` only works together with `DT_SINGLELINE`, so multi-line text cannot just drop the flag. I take the block height from a `DT_CALCRECT` call, centre a rectangle of that height on the box's vertical midpoint, and draw with `DT_CENTER | DT_NOCLIP`. Text with fewer than two lines keeps exactly the old call, so existing output and existing tests stay the same. The box rectangle may have its left and right edges in either order depending on the mapping, so I order them with min/max before building the block.

The colour problem has its own cause. `CLegendTextEntity::Draw` deliberately draws in the device context's current colour and never reads `m_rgbText`, and tick labels behave the same way. I cannot test whether `m_rgbText` is non-zero, because the default 0 is also black, which a user can legitimately choose. So `SetTextColor` will set a flag, and `HasOwnTextColor` will report it. The legend entry then uses its own colour only when the flag is set and restores the previous colour afterwards. Without the flag it behaves exactly as before. The copy constructor must copy the flag, or a cloned entry would lose its colour. Tick labels probably need the same treatment in the scale-labels entity, and that still needs a look.

Other places have to follow. The in-place editor should size its font per line, and its width check should use the widest line. `EndInplaceEdit` should notice whether the old text had several lines when it decides how to refit the box. Tests should cover the splitting on each kind of line end. They should check a two-line title's box: 13 bytes at 16 gives 104 wide, and 16 × 2 + 5 gives 37 high. They should check that this title is drawn in one `DrawText` call without `DT_SINGLELINE`, with a 32-pixel block centred on the box. Finally, legend entries and tick labels should take the current colour until given one, keep a given colour through `Clone`, and hand the device context's colour back after drawing.